The chart window tests do not drive the window the way an operator does. Choosing an entry in a picker sets the combo's selection directly and posts the selection-change notification by hand. Pressing the scale button posts a click to the control without checking where the pointer would actually land. As a result, a picker whose list never drops, or a button that is hidden, disabled or covered, still passes. The tests should make their choices through real on-screen clicks and fail when the pointer could not reach the control.

Today `Pick` sends CB_SETCURSEL and then a WM_COMMAND carrying CBN_SELCHANGE to the window. That skips the combo box entirely: its list never drops, and no click ever reaches an entry. The bounds test uses `ClickButton` on IDC_CHART_SCALE_A, which clicks at the control's middle and never asks whether that point is really the button's on screen. Neither path would catch a layout or focus fault that an operator would hit.

I'm adding `ClickOnScreen` to the gui support. It maps the control's centre into its root window and asks `MouseTarget` what a pointer there would hit. If the answer is neither the control nor one of its children, it returns false and does not click. Otherwise it clicks through `ClickAt`. Returning a bool lets callers assert on it and add a message, which is better than failing silently.

`Pick` then becomes a two-step operator action. First it clicks the picker and asserts that `GetComboBoxInfo` reports a visible `hwndList`. Next it gets the entry's rectangle with LB_GETITEMRECT, asserting that the result is not LB_ERR, and clicks its centre in the list's own coordinates. Last it asserts that the list closed and that CB_GETCURSEL equals the index. One edge case: an index past the visible part of the list would give a rectangle outside the dropped list, so a click there could miss. The tests' pickers are probably short enough for this not to matter, but it is worth keeping in mind.

The other suites should get the same treatment: the requirements OK button in the info panel tests, the apply button in the counter tests, and the upgrade browse and run buttons in the chart program tests. That way none of them can click a control an operator couldn't reach.